The tray program can hang. When its timer tick has to wait for the run lock, its window's events keep running during the wait, and an idle tick can start that waits for this same run. The tray should not wait for the lock at all. If another run holds it, this tick should leave the work to that run.

Today tmProcessTimer always calls LockRun(RunLockWaitMs), so every caller waits up to that limit for another run to finish. In the tray program this timer runs on the window's thread. The wait probably lets that window's events run. One of those events can be an idle tick that itself waits on the run now in progress, and the two never untangle. A no-lock result is already handled as "the other process's run does the work", so returning at once loses nothing.

I could add a reentrancy flag around the tick, but that only covers ticks inside this process. Passing a zero wait to LockRun removes the nested wait entirely. I key this on ConsoleMode: with it set the wait is 0, otherwise RunLockWaitMs. The planned code comment ties the zero wait to the tray program, so I still need to confirm which mode ConsoleMode actually marks. A test should hold the lock and check two things: in the zero-wait mode the tick returns promptly without reaching SendPendingBatch, and the other mode still waits.